The include lists at the top of this source file are out of order: several project headers and Qt headers break alphabetical sequence. I want them sorted consistently, case-insensitively within each group, so the file matches the project's include ordering and later diffs stay quiet.

In the project block, mockexam/TPdfViewer.h sits before mockexam/TformResultado.h. That is plain byte order, where uppercase 'P' comes before lowercase 'f'. Under case-insensitive order, which is probably the convention elsewhere in the project and in any formatter settings it uses (that still needs a look), "Tform" comes before "TPdf". In the Qt block, QFile sits after QFileInfo and QFrame, and QScreen sits before QScopedValueRollback. Both are wrong under either ordering rule. So the fix is a case-insensitive sort within each existing block, keeping the blank-line groups as they are.

Moving includes within a block should not change behaviour, because these headers are self-contained and none of them depends on what comes before it. I am only reordering, not adding or dropping anything, so no other code has to change. There is nothing to unit-test. The check is that the file still builds and that the formatter, run with the project's settings, leaves the include blocks unchanged.